The benchmark summary's target for the cairo versus editor redraw ratio (scene 6 over scene 1) only requires a factor of 3. That bar is too lenient. The verdict should pass only when the editor redraw is at least 5 times faster than cairo.

PrintSummary prints a small table of targets. Each row shows a ratio against the editor redraw time and a Verdict computed from a comparison. The cairo row currently checks cairo >= 3 * editor, and its label says "at least 3". I want the goal at 5. That means the label text and the comparison multiplier both have to change together, or the printed target will contradict the verdict. The column alignment should stay intact, since "5" is the same width as "3". The agg row, with its 2.5 factor and the min of agg_lines and agg_stroke, stays untouched.

I'll keep the literal inline, matching how the agg row is written, rather than introducing a shared constant for one number. Something to check elsewhere is whether any documentation or scripts quote the old factor of 3; they probably need updating. A quick check should confirm that a ratio of 4 now reports a failing verdict and a ratio of exactly 5 passes, because the comparison is >=.